A scripted run that ends while the game still holds the end (a save in flight) should wait frames until the game allows it. If a frame fails during that wait, the process should exit with status 1. The logged reason should cover this case as well as a script stopping at a command.

In WinMain, after the run, scriptFailed comes from application->hasScriptFailed(). When it is set, I log "Application terminated: its script stopped at a command". That flag is only set when a command stops the script. The application side is changing so that once the script runs out of commands or stops, the end is asked for as Quit() asks for it. Frames are then stepped until the game allows the end. A frame failing during that wait now also sets the flag. So the WinMain comment and the log text become too narrow. A script can now fail the run without stopping at a command.

I keep the same flag and the same branch in WinMain rather than adding a second accessor. The exit code only needs the one answer, and PApplication already reports the detailed cause itself. I broaden the comment to mention a failing frame during the wait for the end. I reword the message to "its script failed the run", which covers both causes. The header comment on WinMain should list both causes. Tests should check that a frame failing while the end is held gives exit status 1. A clean held end should still give 0.